Reading large files with many numeric columns is too slow. Almost every value goes through the full decimal-append logic and its rescaling checks, even when it has the same number of fraction digits as the values before it. Values that fall back to double storage are converted with a power function for every single value. There is also no way to join numeric columns that were built separately, for example from chunks of a file read in parallel. The loader should handle common decimal values cheaply, and finished columns should be joinable into one without losing values or missing markers.

Today `appendDecimal` is an out-of-line function that goes through the scaled-storage branches for every value while the column is still scaled. Once a column has fallen back to doubles, each value costs a call to `std::pow`, plus a branch that picks division or multiplication depending on whether `fractionDigits` is at most 22 and `|mantissa|` is below 2^53. For the reader this runs once per numeric cell, so the overhead matters on large inputs.

I will split the work. A small inline fast path in the header covers the usual case: the column is still scaled, `fractionDigits` matches `fractionDigits_`, and the mantissa fits in `int32` and is strictly above `kMissingMantissa`. That last test matters because `INT32_MIN` is the missing marker and must never be stored as a real value. Everything else goes to `appendDecimalSlowly`, which keeps the existing rescale logic. I am not keeping the `pow` branch. Instead I am making `0 <= fractionDigits <= 22` and `|mantissa| < 2^53` a documented precondition and extending `kPowersOfTen` to 1e22. Then both operands are exact doubles, and one division is correctly rounded. The reader probably needs a look to make sure it sends values outside these bounds through `appendDouble`.

For joining columns I want a method that appends another column and then empties it. It covers three cases. If both columns are scaled with the same `fractionDigits_`, the mantissas can be copied as a block, and missing markers carry over unchanged. If the other column is scaled but this one differs or holds doubles, I replay each mantissa through `appendDecimal` or `appendMissing`, which reuses the rescaling and conversion rules. Those mantissas are `int32` and their digit count is within `kMaxFractionDigits`, so they meet the precondition. If the other column holds doubles, this one converts first and then copies the doubles. Afterwards I reset `other` to a fresh column so its memory is actually released.

Tests should check that the fast and slow paths give the same stored values. A mantissa of exactly `INT32_MIN` with matching digits must not read back as missing. Values at `fractionDigits` 22 must match the exact quotient. Each of the three join cases should keep order, values and missing entries, and leave the source column empty.